When a verify command finishes, the only record of what happened is the trace text. It says things like "Verify Succeed: 0x.. 0x..", but no value in it is named. A tool or script that wants the user ID being checked, or the score the module returned, has to scrape and parse those trace strings. That is fragile and differs from command to command. The verify calls (by scan, by image, by chunked image, by template) should also report these values as named fields in the structured outcome: the user ID that was asked for, and the score or the identified ID on success. The trace text itself should not change.

Each verify entry point today traces its call line and hands off to `sequence::run` with a constant `Sequence`. On success, that run prints a `SuccessLine` such as `scanSuccess` or `identifiedSuccess`. Each of these lines lists the packet fields to format, `FIELD_PARAM2` or `FIELD_PARAM1` with `FIELD_PARAM2` (or none, as in `hostTemplateSuccess`), and nothing else. The values come out only as hex inside a human string. The requested user ID appears only in the "Verify by scan(VS) %#x" style trace at the call. Nothing machine-readable says which number is which.

The rest of the SDK is moving the same way. Enroll, identify, the template and admin-policy families, and the LTX record listing all now pair each success field with a name: "user_id", "score", "templates", "bytes", "level" and so on. The pairing happens in the `SuccessLine` itself, so the engine can emit the field under that name at the moment it formats the line. I follow that pattern here and don't collect values by hand after the run. That keeps a single place where a field is both printed and named, so the text and the structured output cannot drift apart. So `scanSuccess` and `dataSuccess` name Param2 as "score", and `identifiedSuccess` names Param1 "user_id" and Param2 "score". `hostTemplateSuccess` carries no field and stays as it is. The format strings stay byte-for-byte the same, so the trace output does not change.

The input side is different, because the requested user ID is not in the answer packet. For that I call `outcome::value("user_id", userId)` directly in `verify_by_scan`, `verify_by_image`, `verify_by_image_chunked` and `verify_by_template`, right after the call trace. The admin-level reads in the policy family do the same. Recording it before the run means a failed verify still reports which ID was tried. The file then needs the `trace/Outcome.h` include. One thing I have to check is which sequence uses `identifiedSuccess`. If it is a verify that also recorded the requested "user_id", then "user_id" is written twice, once as the requested ID and once as Param1 from the answer. I need to look at how the outcome layer treats a repeated key, whether it overwrites, appends or rejects, and whether that is acceptable for the VC-style path.

A test should run each verify path against a scripted module answer. It should check that the outcome holds "user_id" equal to the argument and "score" equal to Param2. On the identified path it should check the Param1 value. On the host-template path it should check that no score appears. It should also check that the trace text is unchanged and that a failing answer still leaves the requested "user_id" in the outcome.